Several of the AI test files each define their own file-local no-op helper, which takes a parameter block and leaves it untouched. These tests use it for requests such as start, stop and resetting status or memory, which need no fields set. Having the same trivial helper copied into each test file is needless duplication, and the copies can drift apart or clash if the tests are ever combined. The tests should instead share one no-op fill that lives next to the demo device test harness and its request codes. Every test should keep exactly its present behaviour and expected results.

In this test file, an anonymous-namespace function `Nothing(AI_PARAM_BLOCK&)` sits next to `Get`, and its body is empty. Tests pass it to `dev.Set` and `dev.Ai` whenever a request needs no input fields: `kAiStart`, `kAiStop`, and the table rows for `kAiStartInRange` and `kAiStopOutRange`, which expect 20001 on older boards. Another test file defines the same `Nothing` for `kAiStart`, `kAiResetStatus` and `kAiResetMemory`. So the same empty helper appears at least twice.

The duplication exists because the shared harness header, which defines `DemoDevice` and the request codes such as `kAiEventInfo`, has nothing to pass for "leave the block as is". Every test file that needs one writes its own. I will add one inline helper to that header, placed just after the request-code enum, along with a short comment saying that the request reads or runs with the block unchanged. Because it is `inline`, every test translation unit can include it without ODR trouble.

The name needs care. Keeping it as `Nothing` in the header would conflict with the anonymous-namespace `Nothing` in any file that still defines its own copy. That would give an ambiguous call until every copy is deleted. It is also a very generic name to put into a shared header. `FillNothing` describes its role as a block fill, sits naturally beside names like `Clock1ms` and `StopNever`, and is unlikely to collide. Another option is to leave the tests alone and give `Ai`/`Set` a default argument. However, `dev.Ai(kAiStatus)` already shows a no-fill overload for reads, and `Set` calls are explicit everywhere. Changing the signatures is a larger API decision than removing a duplicate, so I will keep passing the fill explicitly.

In this file, I delete the local `Nothing` and keep `Get`, which is still used. Then I point every use at `FillNothing`: the two table rows, and the `kAiStart`/`kAiStop` calls in the settings-while-sampling, level-trigger, clipped-fetch, ring-memory, unusable-buffer and unwritable-memory tests. The `Row` struct's `fill` member currently takes a plain function such as `Nothing` as well as captureless lambdas. `FillNothing` has the same signature, so the table should compile as before, but I will check that `fill`'s type accepts it. The other acquisition test file gets the same treatment, including the fixture's `Prepare`, the overrun test and the fractional-rates test. I also need to grep the rest of the tests for any other local `Nothing` definitions or uses. A leftover local copy would still compile, but it would defeat the purpose of sharing one helper.

There are few edge cases because the function does nothing. The one thing to confirm is that no test file defines its own `FillNothing`, since that would become ambiguous or a redefinition once the header provides one. I also want to make sure the header is included before the first use in every file, which it must be already for `DemoDevice`.

No new test is needed, because this changes only the test code's structure. The existing expectations act as the check. `kAiStart` should still answer 0 on a fresh device, the running start and settings should still answer `VSA_ERR_RUNNING`, and the overrun restart should still answer 21469 before a memory reset. The older-board rows should still answer 20001. If the whole suite builds and passes unchanged, the shared no-op fill behaves the same as the local copies it replaces.